Opening an estimate revision's detail shows its event history and customer decisions. The loader gets these with its own queries against the events and decisions tables, apart from the shared rules for reading a revision's history. The detail view can therefore disagree with other places that present the same revision, especially for revisions whose recorded history is incomplete or out of step with their version and status. The detail should return the same events and decisions as the shared history rules, so a revision's history looks the same wherever it is shown.

Today `load_in_transaction` opens a deferred transaction and calls `read_revision` to fill the header fields and the stored snapshot. It then resolves the number and identity. It fills `detail.events` and `detail.decisions` through two local helpers. `read_events` selects sequence, action, detail and created_at from `estimate_events` ordered by sequence. `read_decisions` selects nine text columns from `estimate_decisions` ordered by recorded_at. Both are plain row dumps keyed only on the revision id. They know nothing about the revision's version or status, so whatever the tables hold, or fail to hold, goes straight to the caller.

I want the detail path to use the common history readers from the revision history header instead of keeping private copies. Leaving local queries here means any rule about how a revision's history is interpreted has to be written twice. The detail view is exactly where a mismatch would be noticed. I considered patching the two local queries in place, but that keeps the duplication that causes the drift. So I'm deleting `read_events` and `read_decisions` outright and including the shared header.

The shared readers need more context than the id. `read_revision_events` takes the revision's rowid and `detail.version`. The rowid is probably used as a stable ordering or fallback key, and the version probably lets the reader check or complete the event sequence. `read_revision_decisions` takes `detail.status` and the already-loaded events. It presumably reconciles decisions against the status and the event trail. I still need to confirm those semantics against the header, because I only know the signatures. The rowid is what `read_revision` doesn't currently supply. I'm adding `rowid` as column 18 of the select and an `std::int64_t&` out-parameter, read with `column_integer`. The caller declares it, initialised to 0, next to `stored_snapshot`. It is only used after `read_revision` returns true, so the default never leaks. Reading it in the same statement, inside the same transaction, keeps it consistent with the rest of the header.

Order matters. Events must load before decisions now, because decisions take `detail.events` as input. The existing order already has events first, so I keep it. `detail.version` and `detail.status` are filled inside `read_revision`, so both are set before either history call. Both new calls go through `TRY`, so an error from them still aborts the load and rolls back like before. I should check that the error types they return are compatible with what `TRY` expects here. `read_revisions` and the commit stay exactly as they are.

Other callers of the removed helpers need a look. They are probably file-local, but if anything else in this file called them it has to move to the shared readers too. Any other code that selects from `estimate_revisions` with a positional column list is unaffected, because I'm appending `rowid` at the end and not reordering.

Tests should cover three cases. For a revision whose events and decisions are complete, the loaded detail should match what the old direct queries returned: the same sequence order and the same decisions. For a revision whose stored history is incomplete or doesn't match its version or status, the detail should equal what the shared readers return when called directly, so the detail view and other views agree. A not-found id should still yield `kEstimateNotFound` without touching the history readers.